When a backup's manifest is read a second time, after the file was found unchanged since it was opened, the reader trusts it. It does not check that the items still form a proper tree, and it does not check that the count still matches what was read at open time. If the file changes in a way the unchanged test misses, callers can be handed more entries than they sized their state for, or entries in an order they cannot handle. Every re-read should hold to the same checks as the first read, and a manifest that now lists more items than when it was opened should be rejected as damaged.

Today `StreamParse` takes a `checkTree` flag. `ReadManifestItems` passes `false` when it re-reads through the open descriptor, on the grounds that the file passed once and `file->Unchanged()` says it has not moved since. The first read of the manifest runs the tree check and records `itemCount`. The re-read still checks that keys run from 1 in order and checks each item against the options, but it adds nothing to `m_tree`, and no limit is placed on how many items it may yield.

The weak point is that "unchanged" is a stamp comparison, and the stamp can miss a rewrite. Everything downstream of the re-read relies on the first read's guarantees. Restore code keeps each entry's state by its key. `MakeOtherEntries` walks folders with `IsBelow` and assumes tree order to know when a folder has been left. A re-read that yields a key past the original count, or that breaks the nesting, would feed those consumers something they were never checked against. Skipping the tree check saves some work, but it does not pay for that risk.

I'll drop the flag and always build the `TreeCheck`. In its place I'll add `most`, the highest number of items a re-read may have. It defaults to `SIZE_MAX`, so the first read is unbounded. The re-read in `ReadManifestItems` passes `manifest.itemCount`. In `StreamParse`, right after the key-order check, a count above `m_most` throws `Damaged` with the message "it lists more items than when it was opened". The comparison is strictly greater, so a manifest with exactly the opened count passes. Because keys must run 1, 2, 3… in order, this bound is the same as saying no key exceeds the original count, which is what per-key state needs. A manifest with fewer items is not caught by this check. I'll look at whether the caller notices a short read some other way rather than assume it does.

The parameter change runs through `ReadStream` and `ReadFromDescriptor`, both defaulting to `SIZE_MAX`. The confirming second pass inside `ReadStream`, which re-parses the same stream to confirm the kept items against the tree, now uses the default. That is fine because it reads the same file within the same call, and the first pass has already applied the bound. `m_count` is `uint64_t` while `m_most` is `size_t`. That mix is harmless where the two are the same width, but I'll keep it in mind. In the restore side I'll also add a guard in `ReadPart`: a taken item whose key exceeds `selection.Count()` throws "it holds other entries than when it was opened". That way the selection-based reader refuses to index past its state even if a re-read path ever changes.

A failed re-read sets `error`, and `ReadManifestItems` then falls through to its next branch. I still need to check whether that branch reports the error to the user or quietly retries another way, since a damaged manifest should surface to the user.

Tests should cover four cases. A manifest re-read with the same items succeeds. A manifest rewritten to add an item, while the stamp still reads as unchanged, fails with the "more items" message. A re-read whose items no longer nest as a tree is now rejected rather than passed through. A first read of a large manifest is unaffected by the default bound.